Today the transcode command line is always built from the program directory and always runs the bundled "{P}/data/M3U8.exe". Callers should be able to pass the transcoder executable to run instead, such as the system's ffmpeg. That allows transcoding where the bundled binary is missing or unsuitable, and it lets tests run a real transcoder.

Right now TranscodeCommandLine takes programDirectory and derives the executable itself. The documented command starts with "{P}/data/M3U8.exe", so the choice of binary is fixed inside the command builder. A test harness or a platform without the bundled exe has no way to point it at another ffmpeg. The input, output, -c copy, -bsf:a aac_adtstoasc and the optional second audio input with -map 0:v -map 1:a don't depend on the executable at all. The only piece that should vary is the leading path.

So I'll change the first parameter to transcoderPath and quote it as "{T}". Callers that want the bundled binary now resolve it with TranscoderPath(programDirectory) themselves, as the Transcode test helper will. An overload or a default argument is the other option the code suggests, but it would keep two ways to name the same thing, and a plain string parameter can't tell a directory from an executable. Every existing caller needs updating, which still needs a look across the project. A test should confirm that the given path appears quoted as the first token after SplitCommandLine, and that quotes in the other paths still round-trip.